A user without the right to see purchase prices can still learn them in the offer item editor. Its purchase price, margin, rabat and profit fields are hidden, but their captions and currency labels stay on screen. The % calculator button beside the purchase price also stays, and it reveals the price. The editor should hide everything about purchase prices for such a user: fields, captions, currencies and that button. It should show all of it for a user who has the right, and Ctrl+Q should switch it consistently, whenever the window was first opened.

Today TfrmPolozkaNab handles purchase prices on its own. In BuildWindow it passes AddPurchasePriceAction a callback that toggles curNakCena, curMarze, curRabat, curZiskZaMj and curZiskZaPol from Session().ShowPurchasePrices. showEvent repeats the same loop. Nothing else in those rows is touched. The caption QLabel that the local add lambda creates has no object name. The currency label beside a money field is named lblMena1, lblMena2 and so on from currencyLabels_.size(). btnUpravaNC, the % calculator beside the purchase price, is never hidden. A user without the right therefore sees "Nákupní cena", "Zisk za m.j." and their currency marks next to empty space, and can open the calculator on the price itself.

The shared purchase-price list already describes frmPolozkaNab by control names: lblNakCena, curNakCena, lblNakCenaMena, lblMarze, lblRabat, lblZiskZaMj, lblZiskZaMjMena, lblZiskZaPol, lblZiskZaPolMena and the calculator button. I am correcting that button's entry from btnCalcNC to btnUpravaNC. Most of those names do not exist in this window, so the shared mechanism cannot reach them. Rather than lengthening the private loop, I will let the window take part in the shared mechanism. I name each figure's caption and currency after the row, then call AddPurchasePriceAction(this) with no callback. I also call ApplyPurchasePriceDisplay(this) at the end of BuildWindow and again in showEvent. That way the list is the single description of what counts as a purchase-price figure here, and the switch reaches this window the same way it reaches the others. TfrmHistoryAction gets the same treatment, dropping its own ApplyPurchasePrices.

For the naming, the add lambda gains an optional name parameter. When a name is given, the caption gets that name and the currency gets the name plus "Mena". So the purchase-price row yields lblNakCena and lblNakCenaMena, and the profit rows yield lblZiskZaMj/lblZiskZaMjMena and lblZiskZaPol/lblZiskZaPolMena. Margin and rabat are not money rows, so only their captions are named. btnUpravaNC already carries its name as the extra widget in the purchase-price row.

One edge case is the numbering of the remaining currency labels. If named rows still counted toward currencyLabels_.size(), the unnamed ones would be numbered with gaps. I keep a separate unnamedCurrencies counter, so the sale price and the final price after discount become lblMena1 and lblMena2. Previously they sat at lblMena2 and lblMena3 because the purchase price took lblMena1. I need to search for any code or test that looks these labels up by name. currencyLabels_ still receives every currency label, so whatever fills in the currency text keeps working. The discount row is added by hand outside the lambda and is not a purchase-price figure, so it stays as it is.

Applying the display both at build and on show matters. The editor can be built while one user is logged in and shown after Ctrl+Q has flipped the switch. Re-applying on show keeps it right. Applying at build keeps a window that is made but not yet shown from briefly holding stale visibility.

The test should start the program as it really starts, with a user logged in and the firm opened, and open the item editor through its button. A user without the right should find no visible widget whose name or caption matches the purchase-price patterns. That covers the captions, the currencies and btnUpravaNC as well as the fields. The control user with the right should find all of them. Pressing Ctrl+Q before the editor is first opened should also take effect when it does open.